The test fixture for hierarchical circuits has two near-identical helpers for writing the voltage-divider subcircuit files. The plain divider and the parameterised divider repeat the same placement, wiring, grounding and labelling, and differ only in the file name, the upper resistor's value and the text area. Any change to the divider's layout has to be made twice, and adding a further variant would mean a third copy. I want a single way to write a divider with those three things chosen by the caller, so the layout exists only once and new variants are cheap to add.

Right now WriteDivider writes DIV.CIR with R1 at 1k, and WriteParameterDivider writes PDIV.CIR with R1 set to RTOP and a text area of ".PARAMETERS(RTOP=1k)\n". Everything else is copied line for line between them: placing R1 and R2, the wire from R1 pin 1 to R2 pin 0, the ground on R2, and the IN and OUT labels. The duplication is the whole problem. Neither helper has a bug.

I'm going to fold both into WriteDivider and give it three defaulted arguments: the file name (default "DIV.CIR"), the upper resistor's value (default "1k"), and the text area (default empty). The existing no-argument call will keep writing the plain divider, and the setup code will write PDIV with WriteDivider("PDIV.CIR", "RTOP", ".PARAMETERS(RTOP=1k)\n"). I prefer defaulted parameters to a bool that switches to the parameter variant, because a bool would still hard-code PDIV's values inside the helper and wouldn't help with a third variant.

The lambda has to capture by reference now, since it uses upper and text. That's fine because WriteCircuitFileOf runs it before the helper returns. R1's value goes in as upper.c_str(), which stays valid for the same reason. Setting textArea every time, even to an empty string, should match what DIV got before, assuming a fresh record starts with an empty text area; I'll confirm that in the record type. The test I care about is that the existing macro-expansion tests still pass unchanged: DIV and PDIV have to come out exactly as before, including RTOP defaulting to 1k.